When a set folder starts, the leftover rename list is finished. Two problems remain. An entry whose path passes through a symlink to a folder elsewhere is still treated as inside the root. A list file that is a FIFO blocks the start indefinitely. Entries that really lead outside the root should be ignored, and anything other than a plain file should be treated as no list.

Today `inside` joins the root and the relative entry and cleans the result. It rejects an entry that is empty, absolute, or contains a ".." segment. Otherwise it returns the path. That check only looks at names. An entry like "away/x", where "away" is a link pointing above the root, passes and gets renamed outside. My fix is to also resolve the canonical path of the entry's containing folder and of the root, and accept the entry only if that folder equals the root or lies under the root plus a slash. Checking the folder rather than the file itself lets the final target, which may not exist yet, still be accepted. The trailing slash keeps a sibling such as "root2" from matching.

In `finish`, opening the list with QFile blocks when the list is a FIFO. So before opening, I check QFileInfo and return 0 unless it is a plain file and not a symlink. The test should add a link "away" to the root's parent, plus a list line using it, and check that the outside file is untouched. It should also create a FIFO as the list and expect `fillFromDefaultSet` to return 0 without hanging.